Three problems in how Window objects live and die need fixing. Native code that makes a Window object for a handle breaks once a script has overwritten the global `Window` and a collection has run. Dropping the last object of a window that is tracking the mouse for `onEnter` leaves the mouse captured. Windows owned by other threads of the process are subclassed, so their handlers would run scripts on a thread that must not run them. Objects for such windows should still work, but they should get no events. Each case needs a test that holds it in place.

I start with the cross-thread case, because it changes a basic rule. The subclass code decides whether to install the shared procedure by checking that the window belongs to this process: `IsOurWindow` compares the owning process id with `GetCurrentProcessId`. A window created by another thread of the same process passes that check. Its messages then reach the shared procedure on that other thread, and the procedure calls script handlers there. The engine runs scripts on one thread only, so this is wrong. I want the check to compare the owning thread id with `GetCurrentThreadId`. That rejects windows of other processes and of other threads in one test. The object still gets a record, so properties like `handle` still work, but no procedure is replaced. The comments in the record header that speak of "this process" need to say "this thread".

The hover problem lives in `Retire`. When the last object goes, the record may be tracking the mouse, and `StopHover` releases the capture. Releasing the capture sends a message to the window. If our procedure is still in the chain at that point, the message runs through the shared procedure while the record is being retired, and it could retire the record a second time. I want `StopHover` to run first, unconditionally, with the record's `dispatching` count raised around it so the reentrant message does not free the record. Only after that does `Retire` either unsubclass and free the record, or keep it to hand messages on. This also removes the separate `StopHover` call in the kept-record branch.

The third case is about collection. Native code builds Window objects from the host's class, and that class is probably reachable only through the script global. Once a script sets `Window = null` and a collection runs, the class can be swept, and the next native-made object points at freed memory. The collector's roots should include host classes next to the type classes. I'll update the header comment, and note there that `collecting` is set during a sweep so finalizers must not run scripts.

While I'm in these files I'll also tidy a few small things. In the property table, I'll default the slot of non-handler entries to `kHandlerSlots` instead of a misleading `kOnMessage`. In the drag-rectangle code, I'll share one edge table, using member pointers, between building the rect object and reading it back. In `GetProperty`, `RectInParent` should be called only by the properties that need it. `EqualsIgnoringAsciiCase` gets a small fold helper. `minimized` will use `SW_MINIMIZE`.

The tests need to pin down each rule. For the global, set `Window = null`, collect, run the churn script, then call `MakeWindowObject` directly. The result must be `kNative`, and its `handle` must read back correctly from a script.

For hover, park the cursor away, install `onEnter`, and move the cursor over the frame until `GetCapture` returns it and the trace shows "enter". Then drop the object and collect. The capture must be released and the original procedure back in place. Afterwards the test moves the cursor away again.

For threads, create a STATIC popup on a `std::thread` with its own message loop. A Window object for it must report its handle, and its procedure must be unchanged. A `SendMessageW` to it must leave the trace empty. The test then posts `WM_QUIT` to that thread and joins it.